When the site PDF command is given a template file that is not a Zenka project at all, such as a plain text note, it goes on and every borehole gets refused for some unrelated reason. That hides the real mistake. The command should say plainly that the template is not a project and exit with the file/usage status.

Today sitePdfCommandLine reads the template bytes and moves on to loading a CPelbrinDoc for the unit system. If the template is not a project, the failure shows up later and in a misleading form. An empty file, for instance, holds no unit system, and no log is built for it, so each borehole is refused. I'll check the template's bytes with projectFileProblem before the template is used. If it reports a problem, I warn with the display path, "is not a Zenka project: " and the reason, then return kExitFileOrUsage. Doing it this early avoids guessing from the downstream symptoms.

In ExitStatusesSayWhatHappened I'm adding a case. The test writes notes.txt holding "not a project" and passes it as --template. It expects status 2 and a message containing "notes.txt is not a Zenka project: line 1 holds". That pins the path, the wording and the fact that the reason names the offending line. The existing loop already checks that the data file stays untouched.